The scheduler's per-pipe pending count should stop including a transfer once its completion routine has been called. Today it still counts the transfer until the routine returns. A driver that checks pending transfers from inside its completion routine, such as before deciding to stop or reset a pipe, sees its own finished transfer as still outstanding.

Right now `PendingOn` adds the queued `transfers_` for the pipe to `delivering_[pipeKey]`. `Deliver` increments `delivering_`, and `RunLane` decrements it only after `completer_` returns. So while a completion routine runs, its own transfer is still counted. I can't just decrement `delivering_` earlier. It exists to track routines that have not yet returned, and the `delivered_` condition variable probably waits on it so that aborts or resets don't race a running routine. Moving that point would break that guarantee.

So I'll add a second per-pipe map, `unstarted_`. `Deliver` increments it next to `delivering_`. In `RunLane` I'll take the lock again after `InjectLatency`, decrement it, erase the entry when it reaches zero, and drop the lock before calling `completer_`. `PendingOn` then reads `unstarted_` instead. The header comments need updating to match.

I still need to check `Reset`, `Abort` and any path that drops lane queue entries or clears `delivering_`. Those should keep `unstarted_` consistent, or a stale count could linger.

A test should call `PendingOn` from inside a completion routine. It should see its own transfer excluded, while later completions still queued on the same lane are counted.